The preview logic's event handlers are named after the widgets and timers that used to fire them: formCreate, panelOnClick, timer2Timer, btnZurueckClick, shape1MouseEnter and so on. Reading the class or its tests, you can't tell what any of these does without tracing back to a form that no longer shapes the code. I want each handler named for what it does in the menu, such as opening the menu, selecting or entering a tile, going back, or highlighting a card. I also want the header to briefly explain which user action each one answers. Behaviour must not change.

Today PreviewLogic has one method per form event, and each is named the way a form designer would name it. timer1Timer starts the transition to the tile held down, and timer2Timer advances a running transition by one step. btnZurueckClick pops the navigation stack. detailOnClick splits a DetailTag into a code and a key, and shape1MouseEnter/Leave set a card's highlighted flag after checking its index. The bodies are fine. The problem is only that the names describe a source of events rather than an effect. A test that calls timer2Timer in a loop reads like plumbing, not like "run the transition to the end".

I'll rename each handler for its meaning in the menu. formCreate becomes openMenu. panelOnClick and panelOnDoubleClick become selectTile and enterTile. panelMouseDown, panelMouseUp and timer1Timer become pressTile, releaseTile and enterHeldTile. timer2Timer becomes stepTransition and btnZurueckClick becomes goBack. detailOnClick and detailSliderChange become chooseDetail and moveDetailSlider. The shape1 pair becomes highlightCard and unhighlightCard. I considered keeping the old names as thin wrappers, but that only keeps both vocabularies alive. These methods are called from the window and the tests, which I can update together. The internal operations such as showPage, startTransition and sliderChanged already have meaningful names, so they stay.

None of the bodies change. The early return in stepTransition when the direction is None stays. The card-index guard against negative or out-of-range values stays, and so do the clamping of the slider position and the tag % 65536u / tag / 65536u split in chooseDetail. Each handler still ends with notify(). The members m_timer1Tag and m_timer2Tag keep their names for now. Renaming them would widen the change past the public interface, though they could follow later.

The header declarations need matching renames. I'll add a short comment block there mapping each name to the user action it answers: the window being built, a click or double click on a tile, a held tile whose hold timer fires, a tick of the transition timer, the "Zurück" button, the detail view's choice or slider, and the mouse entering or leaving a card. The Qt window class also moves to a name describing its role. Its constructor now calls openMenu, and its own small controls move into a separate widgets header. Every connection from those widgets to the logic has to use the new names, so I still need to check the rest of the window's wiring.

The existing PreviewLogicTest cases should pin this down unchanged apart from the calls. The fixture opens the menu in its constructor and runTransition loops stepTransition. The tests also cover a bit toggle flipping on two selectTile calls, the backlight slider clamping at 255 or at the limit from value 358, and highlightCard(7) leaving the scene unchanged. If all of these pass with identical expectations, the rename kept the behaviour.